Several test slots spread their setup and preconditions over long runs of separate QVERIFY and QCOMPARE lines. Examples are writing fixture files, stamping modification times, checking a transcript's mode, and comparing files that must stay untouched. These lines are mostly plumbing and bury the assertion each test actually exists for. A few spots also hand-roll conversions that a helper already covers. I want these tests to read compactly: fixture preparation and related checks grouped together, the real assertion easy to spot, and the behaviour each test pins down left exactly as it is.

In the transcript tests, the victim fixture is written by converting `path("victim.txt")` through `QString::fromStdString`, even though `qpath` exists for exactly that. I'll probably switch to `qpath("victim.txt")` and keep the `victim` std::string for its other uses. The mode check on `Log/fine.log` runs three assertions in a row: that `failure()` is empty, that `::stat` returns 0, and that the permission bits equal 0640. The stale-lock stamping test makes four separate checks: it writes the transcript, writes the dead holder's lock via `deadHolder`, then calls `::utimensat` on each file.

I'll fold each of these groups into one QVERIFY with `&&`. Short-circuiting keeps the order meaningful. `stat` only runs if `failure()` is empty, and the `utimensat` calls only run once both writes succeed. That was effectively true before too, since the first failing check aborted the slot. To allow this, the `t1` and `t2` timespec arrays have to be declared before the combined check rather than between the writes and the stamping. The cost is diagnostics. QCOMPARE printed actual and expected values, and a failing conjunction only reports the expression. For precondition plumbing I accept that. I am leaving the main assertion, the QVERIFY2 on `runs.jsonl` that prints the file's contents, as it is, because that message is what makes a failure there understandable.

In the same test, `end` is currently built as a QByteArray by calling `toLatin1()` on the formatted date and appending ".000+0000". I'd rather build it as a QString and convert once where the needle is put together. I'll also read `runs.jsonl` right before the assertion that uses it. Nothing observable changes. When `endAt` is negative, `end` is still empty, so the check still looks for `"end":""`. Otherwise it looks for the UTC timestamp at `since + endAt` with milliseconds and offset appended. TZ is still unset and `tzset` re-run before formatting, as now.

The runner tests in the other suite get the same treatment. The registry and runner-copy snapshots are taken in one declaration. The check that both files are unchanged and the input file is gone becomes one QVERIFY. Writing the fake VelundZUL wrapper and setting its permissions are joined, and so are the L0003 check and the creation of `go`. The QTRY timeout and the per-run checks stay untouched. No new tests are needed: every existing expectation still has to hold, and the slots should pass exactly as before.